Renaming a shell item fails with a bare generic error, or with E_INVALIDARG for a bad name. A taken name, a read-only folder, a vanished item and an over-long name all look alike, so the user cannot be told why. Renames should report the specific reason.

Today the HRESULT header only carries the generic codes: S_OK, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG. The file-system folder's SetNameOf returns E_INVALIDARG for an invalid name. RenameEntry turns every failure into E_FAIL. To give callers a reason, the namespace has to answer the usual system-error results: already exists, access denied, file not found, invalid name and filename too long. So I am adding the Win32 error numbers 2, 5, 123, 183 and 206, plus a constexpr HRESULT_FROM_WIN32 that maps 0 to S_OK and otherwise ORs the low 16 bits into 0x80070000. E_ACCESSDENIED is then defined through it. This keeps the codes in the form the rest of the shell-style interface already expects, rather than inventing a project-private enum.

With these in place, the folder code can map errno to the matching result. That covers EEXIST/ENOTEMPTY, EACCES/EPERM/EROFS, ENOENT and ENAMETOOLONG, with anything else staying E_FAIL. SetNameOf can also reject names longer than 255 bytes itself. The fake folder used in tests should answer ALREADY_EXISTS for a sibling clash. The item's Rename can pass the result back through an optional out-parameter. Tests should pin each code, including E_ACCESSDENIED for a folder that may not be renamed. They should also check that a name that is not UTF-8 still renames byte for byte.